The thread name a background job gets while it runs should be the one the system sees, which debuggers and process lists show. Setting the QThread object name of a pool worker is not enough, and it can touch the state of an ended thread. So the naming, and the test that checks it, should use the system-level name.

In this test, the job records QThread::currentThread()->objectName() while it runs. A second pool job then reads the object name again, to check that the worker got its old name back. That matched how runNamed worked. It now sets the name with prctl(PR_SET_NAME) and restores it the same way, because a pool thread's QThread may belong to another pool thread that has already ended. Once that change is made, the object name no longer changes during the job, so the test has to read the same name the code now writes.

I'll add a small helper, currentThreadName, that calls prctl(PR_GET_NAME) into a zeroed 16-byte buffer and returns it as a QString. I'll use it both in the job and in the follow-up pool job, which needs sys/prctl.h. Since the kernel cuts the name to 15 bytes, the expected "com.test.queue" still fits. The test should still check that the name holds during the job and is different afterwards.